In the effects view constructor, the tables that wire slider signal mappers and button groups use local struct names ending in "Spec", and their loop variables are called "spec". These are just rows of wiring data, not specifications, and the naming reads inconsistently with how these tables are described elsewhere. Please rename the two table row types and their loop variables so the names describe what they are: one row per mapper or button group. Behaviour must stay exactly the same: the same mappings, ids, signals and slots, connected in the same order.

The constructor of EFF_View currently builds two tables. The first is an array of MapperSpec entries, each holding a pointer-to-member for a QSignalMapper on EFF_View, a starting id, an initializer_list of slider pointer-to-members on Ui_EFF_View, and a slot string. A loop walks each entry, gives every slider an incrementing id on its mapper, connects valueChanged(int) to map(), and then connects mapped(int) to the entry's slot. The second table is a local GroupSpec struct with a button group member pointer, a list of id and button pairs, and a slot; its loop adds each button with its id and connects buttonClicked(int) to the slot.

What needs to change is only the vocabulary. "Spec" suggests a specification or configuration object, but each element is really one row of a wiring table, and the loop variable "spec" carries that same mismatch. I want the names MapperRow and GroupRow, with the loop variable called row, so that the arrays named mappers and groups read as tables of rows. The comment above the mapper struct already describes it as the sliders of one signal mapper with their ids and slot, which fits a row name well.

I am choosing a plain rename over anything more ambitious, such as merging the two structs into one template or pulling the loops into helpers. The two tables differ in shape, one with sequential ids from firstId and the other with explicit id and button pairs, and the loops already read cleanly. Restructuring would risk changing connection order or id assignment for no gain. Field names stay as they are: mapper, firstId, sliders, slot, group and buttons.

Edge cases are minimal because this is naming only. I need to catch every use so nothing still refers to the old type or variable names: the struct declaration, the const array element type, the range-for declarations, and each member access through the loop variable. MapperSpec sits at file scope next to the Slider alias, so I should probably search the rest of the project for other references to it, and to GroupSpec, in case either name is used outside this constructor. GroupSpec is local to the constructor, so its rename is confined there.

There is no new behaviour to test. The useful check is that the code builds and that the effects view still reacts as before: moving any send, reverb or modulation slider reaches the same slot with the same id, and clicking the EQ, block, distortion or wah buttons still emits the expected ids. If there is an existing test of the id mapping, it should keep passing unchanged.